Each time the history is opened, it looks for the sends that are still being sent. On a large history that means going through every send row, so opening gets slower as the history grows. Opening should find the sends still in progress without scanning the whole sends table.

The v2 schema adds reserved, origin and boot columns, an index on (time, id), and a narrow send_text table for searching. Nothing in it helps a lookup by state. The query that runs on every opening asks for the sends still being sent, probably those with state = 0. With no index on state, SQLite has to scan the whole sends table to answer it, and almost every row it reads is a finished send.

A partial index ON sends (id) WHERE state = 0 holds only the in-progress rows. It stays tiny, and rows leave it as their state changes, so writes pay almost nothing. A full index on state would also index every finished row for no gain. I am adding it to kSchemaV2 next to the other v2 index, because v2 is still the schema being rolled out. If v2 has already been applied to some existing databases, they would never get the index, and that needs a look before I rely on this. SQLite only uses a partial index when the query's WHERE clause implies the index's condition, so the opening query should say state = 0 literally and not bind the value as a parameter. That also needs checking. A test should confirm the index exists after migration and that the query plan uses it, and the window benchmark can measure the effect on opening time.